The C++ sources, tests included, do not agree on brace placement. Function and method bodies here open their brace on a line of its own. Other places use attached braces, for example the one-line `name` helper and inline members like `SetUp` in the form tests. Some long lines also run past what the formatter would allow, such as the `typable` check in the main-window test fixture. The goal is one consistent style: opening braces on the same line as the signature or constructor initializer, and long statements wrapped. Behaviour must not change. This cuts diff noise and makes the code easier to read and review.

The fixture in this file, `MainWindowTest`, has several functions that put the opening brace on its own line: `SetUp`, `TearDown`, the static `choose`, `request`, `resultsShown` and `onlyGreetingShown`. The same pattern shows up in the toolkit controls, the form tests and the request tests. Short inline members and small helpers already keep the brace on the signature line. Inside `request`, the `typable` statement with its `std::all_of` lambda sits on one long line. I want the whole tree to follow a single rule, so I am applying it everywhere and not only here.

I will do this as a formatting pass across the project and not edit files one by one. That keeps constructors with initializer lists (Label, ComboBox, the Probe form) consistent with plain functions. An empty constructor body then collapses to `{}`, and the `typable` expression breaks after the `=`. It is mostly mechanical, but I still need to check that nothing but whitespace and line breaks moves. The watchdog lambda in `SetUp`, the Latin-1 check and the guard order in `choose` must stay exactly as they are, and so must the visibility conjunctions in `resultsShown` and `onlyGreetingShown`. Comments stay attached to the code they describe.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: FormTest, RequestTest and the parameterised Accepted cases should build and pass unchanged. It probably makes sense to update the formatter configuration too, so that later formatting keeps this style. I still need to look at whether that configuration file is part of this change.